The programs can print their reports to a printer, to a PDF or to the screen snapshots. They cannot hand a report on as a table, so anyone who wants the figures in a spreadsheet has to copy them out by hand. Users should be able to ask with `--export xlsx:FILE` or `--export csv:FILE` for the report to be written as a table as well. Three things are wanted. The run must refuse an export file it cannot use, just as it refuses a bad PDF target. The program's books must not be able to write over that file. The export must be finished once the run ends.

Today run_guarded builds the HostFileSystem and guards it against the targets from output_targets: the printer, the screen target and, when needed, standard output. It wraps the printer in GuardedPrinter and calls run_program_on with HostParts. It then returns whatever end_printing makes of the status. refuse_targets checks the printer and PDF targets before the run. The settings now carry an optional export_target, but nothing in this file uses it yet. As things stand, an export would be silently ignored, and the books could even open the export path as a data file.

I want the export handled the same way as the other outputs. In output_targets I add an entry for the export target, named through export_target_text and using its path. Its descriptor lambda returns -1, because the export keeps no open descriptor during the run. Its file only takes the place of FILE at the end, so the guard has to go by path. In refuse_targets I call refuse_export_target on the path, so that a bad target fails up front and not after a whole run.

In run_guarded I create a TableSink through make_table_sink only when an export is asked for. I wrap it in an optional ExportParts and pass a pointer, or nullptr, through HostParts. That keeps the run without an export exactly as it is now, and run_program_on can probably tell the two cases apart by the pointer. The order of ending matters. Printing ends first, as before. Then end_export gets the printer's result, the profile name and whether the run is unattended (!side.terminal_mode). That way a failed print is still carried through, and the export decides how it ends on top of that. I keep the plain `return printed` path so that runs with no export stay unchanged. Where HostParts gains its export pointer, and how end_export uses the unattended flag, still needs a look in the other files.

Tests should check several things. A run without --export behaves and returns as before. A run with it writes the file at the end. Writing the export path from the books is refused. An unusable export path is refused before the run starts. And a printing failure still shows up in the final status when an export is present.